The cutoff for when small nodes read a feature-major matrix's row-major copy is written out twice: once in the histogram search and once in the split partitioning. The two must agree, or partitioning reads cache lines the histogram sums never loaded. Define the cutoff once so the two uses cannot drift apart.

Today the histogram search keeps its own kRowMajorBelow of 8192. A node with fewer entries than that, and with a non-null row_bytes, reads the row-major copy. The predicate code in with_predicate keeps a separate kRowMajorCopyBelow, also 8192, and its comment says "as the histogram sums do". It relies on that agreement: the row-major lines it reads should be the ones the histogram sums just loaded. Nothing enforces it. Retuning one constant would quietly break the cache reasoning without any change in results, so no test would notice.

I'll make it a single public constant, BinnedMatrix::kRowMajorCopyBelow, and have both places compare against it. The threshold describes when the row-major copy pays off, so it belongs with BinnedMatrix, which owns row_major_copy, rather than with either consumer. That also means BinnedMatrix's declaration has to gain the constant. Both comparisons stay strictly less-than. Output cannot change, so a test is optional. A static_assert, or a test that nodes just below and at the cutoff give identical splits, would at least exercise both paths.